The pupil helpers (clicking, ticking, typing, clicking at a caret offset, picking a word) are declared inside the course test fixture header. Other tests cannot reuse them without pulling in that fixture. The helpers should live in their own shared test-support header, and the fixture header should get them from there.

Right now this header forward-declares QWidget and the toolkit CheckBox, TextArea and TextBox classes. It includes course/WordIndex.h, and it declares the whole pupil namespace itself. All of that exists only to serve the helpers, not CourseTest. Their definitions sit in a file that also defines the CourseTest methods. I am moving that file under tests/support with its own Pupil.h. In this header I can then drop the helper declarations, the forward declarations and the WordIndex include, and include the support header instead. The toolkit::Form forward declaration stays because front() returns it.

I also want clickCaret and pickWord to return bool rather than use ASSERT_TRUE and ASSERT_GE. An ASSERT inside a void helper only returns from the helper, so the calling test keeps running after a failed click. A bool lets the caller decide, and clickCaret can also report whether selStart landed on the offset. The CourseTest definitions that are leaving that file need a new home, which I still need to check. Callers must check the results, and a test should confirm that a word not in the index or an off-screen offset yields false.